When a run reads from a virtual cartridge, the run report says nothing about what the virtual drive did: how many commands, reads, locates, spaces and rewinds it saw, and about how long a real drive would have taken. These figures are wanted in the report so that runs can be compared and tuned.

Today the report header lets callers note the drive, cartridge memory, printed messages and objects, and `finish` writes those out. Every note is a value that is known at the moment it is recorded. The virtual drive's counters are different. They keep growing for the whole run, so recording them when the drive opens would capture zeros. What I need is a way to register a named member whose contents are asked for only when `finish` builds the report. A `std::function` returning name/value pairs, each as a `double`, keeps the header generic and free of any vdrive dependency. `finish` emits each non-negative whole value below 1e18 as an integer, so counts do not come out as floats.

The caller registers once, behind a static guard, because `open_drive` may run more than once. It registers only when the opened node is a virtual cartridge. A test should open a virtual cartridge twice and check that the report gets exactly one `virtual_drive` object. It should also check that its counts are integers and that `drive_seconds` is fractional.